A task that carries a stray BEGIN or END line with no value (for example a bare "END" followed by a bare "BEGIN" inside a VTODO) is read by libical as one task. Changes to the file may read it differently. When the two readings disagree, deleting or editing a record can touch the wrong bytes. Such lines should close nothing for either reader: the task keeps its due date, and deleting it removes the whole block, stray lines included. A file whose components libical reads otherwise should never be partly rewritten. Separately, two tests keep references into a temporary parse result and need fixing.

Parsing and changing an .ics store depend on two readings of the same text: libical's component tree and our own text scan, whose byte ranges the edits rewrite. The only check that the two line up is that they have the same number of children. That catches a dropped component, but not two readings that agree on the count and disagree on where components begin and end. A bare "END" or "BEGIN" line is the obvious case. libical treats it as an unknown property inside the VTODO. A scan that takes it as a boundary would make the later DUE line belong to nothing, or cut the component short.

Comparing counts is too weak, so I want a stricter agreement check that also requires each pair to match. Known component kinds must match by name, and VEVENT and VTODO must also match by UID. X- components and unknown kinds stay lenient, since libical names them differently. Parsing already falls back to UID matching when the readings are out of step. Now the check also guards the writers: ApplyIcsChange, AddRecord when a calendar is found, ExcludeOccurrence and OverridesOf. Each of them returns nothing, leaving every byte as it was, rather than edit ranges that libical reads differently. Refusing is better than guessing, because a wrong range damages the user's file. The scanner itself probably needs a look, so that a BEGIN or END line without a value does not open or close a component. Otherwise the new check would only turn this file into a refusal instead of a clean delete.

The test builds a calendar from kHead, then a stray VTODO with SUMMARY "stray", a bare END, a bare BEGIN and then its DUE line, then kTodo and kTail. It checks that parsing yields two tasks and that the stray task's due day is 2026-12-20, so libical kept the DUE line inside it. A delete must then leave exactly kHead + kTodo + kTail. That fixes both readings in place.

Two existing tests bind a Task or Appointment reference to the result of a Parse(...).store call that is a temporary. That reference dangles once the statement ends. I keep the ParsedStore in a local first.